When a what-if is outdated because the profile has changed, the Start Again button throws away the what-if's changes at once, without asking. Close asks before discarding changes. Start Again should ask the same way, and a No answer should keep the what-if as it is.

Today the Start Again button is wired straight to WhatIfWindow::startAgain. That method resets the draft, so the user's edits vanish with no confirmation. Close already guards this through discardAllowed(), which probably shows the "Discard the changes of this what-if?" prompt. I want the button to go through that same check. I don't want to put the check inside startAgain itself, because other callers may rely on it resetting without a prompt. Those callers still need a look, for example any code that starts again after the user has already answered a question.

So I add a small slot, startAgainAsked, declared in the header next to startAgain. It calls startAgain only when discardAllowed() returns true, and I connect the button's clicked signal to it. The test should first answer No and check three things: the discard prompt is shown, the window stays outdated, and the draft is not empty. Then it answers Yes and checks that the draft is empty, the window is no longer outdated, the table is back to four rows, and every queued answer was used.